The code file that calculates and generates check digits has small formatting slips. There is a stray double blank line after the anonymous namespace opens in front of Formas. There is also an overlong single-line for loop in GeraDV that writes the code digits. Tidy both so the file matches the project's formatting style, with no change in behaviour.

In GeraDV, when a form has a field of accepted codes, the loop draws a random two-digit code from Proximo(semente) until f.codigos.aceita accepts it. It then writes the code's digits into d right to left, ending at f.codigos.posicao - 1, for f.codigos.largura digits. That loop sits on one line that runs well past the line width the rest of the file keeps. Separately, the anonymous namespace ahead of Formas opens with two blank lines where one is the norm. Neither slip affects behaviour.

The fix is purely a reflow. I break the loop body onto its own indented line, keeping the for header, the k-- > 0 countdown and the codigo /= 10 step exactly as they are. I also drop the extra blank line. I prefer this to restructuring the loop into a helper, since the logic is fine and only its layout is off. Related headers and tests probably get similar wrapping and alignment fixes, but those need a separate look. No new test is needed. Existing generation tests should pass unchanged, and that confirms the reflow did not alter the digit placement.